Standard input is read two ways today: one reader takes the bytes of the range given on the command line (HEXNUMBER, or OLD:NEW), and another takes a list of ranges, a line each. They repeat the same hex parsing with small differences. The run then needs a separate path for one range and for many. I want a single reading of standard input where the given range comes back as a list of one range. It should accept the same input and give the same refusal messages as now, so that parsing fixes and later checks only have to be made once.

Right now read_hex_input mallocs count plus one bytes and fills them pair by pair. It accepts a colon only when the first half is exactly full and no colon has come yet. On a colon it reallocs to twice count plus one. It refuses any other non-blank character with "HexNumber Error!" and at the end of input it says "Need More HexNumber!" if the bytes run short. It reports has_old to the caller. Separately, read_list grows its pool as text comes in, follows a line_start/in_address/in_bytes/comment state per line, and records patch_range entries with address, length, has_old and offset into the pool. The in_bytes branch of read_list is nearly the same byte parser that read_hex_input has.

So I'll fold both into one read_ranges that takes an optional given range. With no given range it is the list reader. With one, reading starts in in_bytes, and the pool is sized to given->length up front and never grows with the text. Line feeds count as blanks because the line never ends: I skip the end-of-line handling when not in list mode. At end of input it either refuses for short bytes or appends the single range {address, length, colon, 0}. The caller and the comparison code (differs now walks list.ranges and finds NEW at range.at + range.length) then work the same way for both inputs. I could instead keep read_hex_input and wrap its result in a one-element list. That keeps the duplicated parser, though, and the point is to have only one.

The byte state machine needs its bounds made explicit so the given case keeps today's behaviour. A high nibble is taken only while out is below bytes + pool_room, so a digit past the end falls through to the error. The low nibble requires high >= 0 rather than just "not the first". In given mode a colon is accepted only when out has reached pool_room. Then the pool has to grow and pool_room becomes twice old_end, so NEW must be exactly as long as OLD. grow is probably doubling, but I need to check that it really gives at least twice old_end, including when the length is zero. After growing I also have to refresh bytes and out, since the block may move. The '#' comment is list-only. Other refusals keep their old wording: "HexNumber Error!" for a given range, and the line-numbered message for a list.

Some edge cases need care. Input that ends with a pending high nibble can only happen while bytes are still short, so "Need More HexNumber!" still covers it. A second colon is refused because of the colon flag. A colon before OLD is complete is refused in given mode but still fine in a list. The growth loop based on how much text arrived must only run for lists, or the given pool would grow past its length. I also have to be sure used is carried across reads the same way in both modes.

Around this, the header declarations of read_hex_input and read_list become one read_ranges. The caller's list check becomes input_refusal and passes given through; the overlap scan is trivially clean for one range. has_enough_hex goes away, and I still need to look at what relied on it before reading and make sure that length check isn't lost. differs takes the list and a new_half flag.

Tests should pin down the given-range cases: exact HEXNUMBER; too few digits; an extra digit; OLD:NEW with matching halves; NEW one byte short; a colon too early; a second colon; '#' refused; newlines inside the bytes accepted; and length zero. For lists they should confirm that messages and line numbers haven't changed and that overlap is still reported at the lowest shared offset.